Pasting rows from the clipboard into a report's rows table works the same way in the federal report form and in the periodic report form, but each form carries its own copy of the line-splitting, column-mapping and insert loop. I want that shared behaviour kept in one place so the two forms cannot drift apart. Only the per-field handling should stay specific to each form.

Today TFederalReportForm::pmAddRowsClick and TPeriodicReportForm::PasteRows each split the clipboard text with pasteLines and each line with pasteCells. Both map cell i to grid column i + 1, since column 0 is the row's number. Both build names and values, skip a line that fills no column, and call insertPastedRow. The only real difference is how a field turns into a table column and a stored value. The periodic form applies its pasteLookups (an _ID column with pastedKey) and then pastedValue. The federal form has its exact/byPrefix dictionary lookups.

So I'm moving the loop into the forms namespace, next to insertPastedRow. It takes a callback that gets the field and rewrites name and value in place, which fits both existing bodies unchanged. A per-form virtual hook would be the other option, but it would tie the two unrelated forms together. The header now needs the full ui::ColumnSpec from data_grid.h instead of a forward declaration of DataGrid. The federal form's call stays inside inWriteTransaction. Tests should pin down that column 0 takes no cell and that extra cells beyond the columns are dropped. They should also check that an empty line inserts nothing and that a renamed name reaches the insert.